When the board answers with foreign bytes because its program is running, the host tells the user "Resetting it" whenever reset pulsing is configured, even if the reset line could not actually be moved. In that case the user waits for a reset that never happens. The message should say "Resetting it" only when a pulse really went out, and otherwise ask the user to reset the board by hand.

Today OnForeignAnswer counts foreign answers, and on the second one it reports a problem. It picks the wording only by whether m_options.pulseReset is set. Then, spaced by kForeignPulseSpacingMs, it calls pulseReset and discards the result. The callback is a void function, and the CLI wraps PulseModemLine and throws its return value away with a (void) cast. So a port that refuses to move the line still gets told "Resetting it".

I'll make pulseReset return bool and pass PulseModemLine's result straight through. The host then stores whether a pulse actually went out in a new member, m_bPulseTaken. The pulse attempt has to happen before the message, so I'm moving the message below it. Pulses are spaced out, so a given call may not pulse at all. In that case the stored flag keeps the last real outcome instead of being reset to false. That matters if the second answer comes within kForeignPulseSpacingMs of the first, so that it does not pulse itself. Since the message fires only once, on the second answer, that answer sees whatever the most recent attempt produced. The test rig's lambda must return true (++pulses > 0). A test should pin down that a failing pulse produces the "Reset it" wording, and that a successful one produces "Resetting it".